The post-backup cleanup for Cassandra jobs deletes any plain absolute path that a completed task's collect file lists, then sweeps old files from the subfolders of that file's folder whenever that folder lies anywhere inside a data directory. If a table is dropped between the backup and its cleanup, this can reach live SSTables and other subclients' snapshots in the table's keyspace. Cleanup should only delete files saved from a table's backups folder, plus archived commit-log segments. It should leave every other line, and the folder around it, alone. An incremental cleanup that cannot remove a listed file should still remove every file the full collect files list.

Today `cleanupCollectFile` only rejects lines that are not clean absolute paths. `deleteListedFile` unlinks every other line and treats ENOENT as success. The sweep then takes the file's parent folder and, if `isInsideDataDirectory` finds any data directory that is a proper prefix of it, lists that folder's subfolders and runs `deleteFiles` on each with the snapshot time. Nothing checks that the parent really is `<keyspace>/<table>/backups`. A line that resolves to a table folder or a keyspace folder would therefore make the sweep walk `snapshots/` folders, or every table of the keyspace, deleting anything older than the snapshot. This probably happens once a dropped table's folders no longer match what the collect file expected. The unlink itself could also hit a live SSTable.

I am replacing the loose prefix test with `isTableBackupsFolder`. The path must be clean and absolute, have at least four components, and end in "backups". When the cleanup information names data directories, the folder must sit exactly three levels below one of them. I compare lengths with `base.size() + 3 == parts.size()` rather than "shorter than". When no data directories are named, the structural check alone applies, because the info file only lists directories of instances that took a snapshot. The backups folder, its table folder and its keyspace folder must each `lstat` as real directories, so a link cannot redirect the sweep elsewhere. I use `lstat` rather than `stat` for that reason.

Every collect-file line now has to pass this check on its parent before anything is unlinked. The one exception is archived commit-log segments: a clean absolute path whose base name starts with "CommitLog". Those are deleted, but nothing around them is swept. Before the unlink, a path that exists but is not a regular file is skipped. A path that `lstat` cannot find still goes to `unlink`, so a vanished file is noticed there.

The second change is the incremental path. Silently counting a missing listed file as deleted hides that the incremental collect files no longer match the disk, and whatever they miss stays behind. So `cleanupCollectFile` now returns one of three results: not opened, read to the end, or restart. In an incremental pass, any unlink failure, ENOENT included, stops the pass. `cleanupIncrFiles` then runs exactly one more pass over the `CollectTot` files. I keep this as a loop driven by `passLevel` rather than recursion. A full pass never asks for a restart, so the loop ends. In the full pass, ENOENT is only logged as already gone, which is expected for files the incremental pass already removed. Other errors go to `recordDeleteFailure` as before. A full job keeps a single pass. The header comments for `cleanupIncrFiles`, the enum and the new helper need updating to match.

There are edge cases to think through. If a line has no slash, its parent is empty and fails the clean-path test. Files the incremental pass removed before stopping are not restored, which is fine. The opendir failure path for a gone backups folder should still just log. I am also adding a level-3 log of each swept entry's type, which helps diagnose sweeps.

Tests should pin several things down. In the unit test, an incremental pass with one stuck file must keep the files after it and the later Inc files, and must empty every Tot file. A file that is already gone must leave no failure record, no FilesToCleanup.tqf and no incomplete event. An unremovable name, such as a 300-character file name, must leave exactly that path on record. A full job must continue past a missing file. An end-to-end test should drop a table after the snapshot, age the other tables' SSTables and another subclient's snapshot, and check that they all survive while the job's own snapshots are cleared.